The control tool can drive the virtual USB HID machines (add, remove, plug, unplug, faults), but the simulated BLE peripherals served through the fake BlueZ are not reachable from it. For a BLE machine there is no way to bring it in or out of range, to drop an established link, or to switch on one of the peripheral's link faults (refusing connects, holding connects, going silent and so on). Tests and manual debugging need this, so the control tool should work against the BLE side too. `list` should show the fault names that can be used.

VirtualBluez keeps its peripherals in m_peripherals, keyed by address. It exposes addresses(), addMachine and removeMachine, and BluezPeripheral already supports setInRange, setFault, loseLink and isConnected. The control server, though, is built around VirtualHidHub. Its commands talk about serial numbers, and nothing in the BLE setup listens on a control socket. The reusable part is the command set. Only the backend differs.

So I'm pulling the hub's machine-management surface out into a MachineRack interface that ControlServer takes in place of the hub. VirtualBluez then implements it next to VirtualHidHub. I rename addresses() to machineIds() so one name fits both serials and BLE addresses. The rack needs a small vocabulary. pluggedName gives "in-range"/"out-of-range" here and "plugged"/"unplugged" on the hub, because plug means range on BLE. linkFaults comes from BluezPeripheral::faultNames, setLinkFault resolves a name through faultFromName, and loseLink applies to BLE. I prefer this over a second control server, which would duplicate parsing and help text. listenForControl deletes any previous server before making a new one.

On edge cases: setLinkFault fails on an unknown address or an unknown fault name. loseLink returns false when the peripheral isn't connected, so the tool reports a failure instead of quietly doing nothing. isPlugged returns nullopt for an unknown id. I still need to check the other callers of addresses() and the header's declarations and overrides. Tests should cover each fault name mapping to its enum by index, fault names appearing in list, and linkloss on a disconnected peripheral failing.